The zvctl reset command restarts a module but leaves no commissioning record of having done so. The GUI device poll task, firmware updates and the other zvctl commands now log each module operation. The reset command should record the same way, with its outcome, so the history stays complete whichever tool did the work.

Today the reset command parses the target, opens a link with ZvctlTarget::connect and calls resetModule on it. Any error goes to fail, and success prints {"ok": true}. Nothing about the operation is written anywhere. The read, write and boot-mode commands are moving to a shared ZvctlModuleOperation wrapper. It takes a record kind such as ZvCommissioningRecord::reset(), the target params and the error, and it exposes link() and finish(err). I want reset to use that wrapper as well, not call the commissioning note helpers by hand. That keeps all the zvctl commands the same and leaves connection and record details in one place.

I call finish(err) after resetModule whether the reset succeeded or not, so failed resets are recorded too. Because finish runs before the err check, a connect failure presumably produces a record too. I should still check how link() behaves when connecting failed, since it now hands back a reference, not the old pointer. A test should run reset against a module and check that exactly one reset record is written carrying the result, including a case where the reset fails. It should also confirm the JSON answer is unchanged.